A stopped report build now counts as a success and keeps the pages it made, so it can be previewed. If the user stops the build while saving a PDF, though, the save should end there. No file dialog should open and no partial PDF should be written.

The engine's run now answers true when the user stops it, and it keeps the pages printed so far. Before, a stopped run answered false. The save road in the form's SaveAsPdf probably treats a true answer from preparation as "ready to export". If so, a stopped build would now go on to ask for a file name and write a truncated PDF. The same false answer still covers a failed preparation, which already asks for no file. I prefer to check the report's terminated state after preparation rather than bring back the old return value. The engine's new contract is deliberate, since preview needs the kept pages.

The test should drive the stop the way the engine sees it. A hook in the fake engine's run sets SetTerminated(true) on qvxReport1, and the run still answers true. The test then pins down three things: SaveAsPdf returns false, runner.fileRequests stays empty, and the pages' exported record stays empty. Whether a message should be shown is still open, so I leave it unasserted.